The sample game's Meadow world cannot be paused, resumed or restarted. Its pause button and the back key do nothing, and entering the world only starts the first section instead of restarting it. The sample also has only one 2D world. I want the Meadow's pause button to freeze the field under a pause screen, and Escape to return to the HUD with the field moving again. The pause screen's restart should rebuild the world. A second world, Valley, should be reachable from a "Valley" button and have a back button to the menu. This gives users a working example of the game flow.

Right now QVPScreenScene's pause support is only stubs. onPauseButton ignores its button, and onKeyDown, onKeyUp and onKeyBack are empty. resume() only forwards to QVPScreen::resume, so it shows no UI and restarts no animations or music. onEnter starts the first section and never restarts the world. A sample game built on this cannot show pause, resume or restart, because the scene has nowhere to send those actions. So I am adding real behaviour. A pause should show the pause screen and stop the field. resume() should end the pause and bring back the HUD. The back key should restart while the game is ending, pause when the HUD has a pause button, and otherwise go back one UI screen.

The unit tests in the new world-flow suite cover routing in isolation. I also want one end-to-end run of the sample game driven by clicks, key taps and screenshots. That catches mistakes in how the sample's screens, ports and buttons are wired, which unit tests can't. So the sample gains new buttons: Pause with kPauseButton, Meadow Restart with kRestartButton, Meadow Checkpoint with kRestartCheckpointButton, and Valley and Valley Back. It also gains the Valley's background, which changes the atlas sprite count in the media test. The loading test's expected button list has to grow to match.

The run test orders its log checks, each search starting after the previous match. The order is: enter Meadow Pause, then the back key, then re-enter Meadow HUD, then pause again. Next comes the restart log line, then Valley HUD, then Menu. The restart line reads "[destinetion] updaing object creation queue"; its spelling is unclear, but the test must match it exactly or the search finds nothing and its assertion fails. Ordering matters because the Meadow HUD also appears before the first pause. An unordered search would pass even if Escape never resumed.

The pixel checks are chosen to be robust. In the paused shot, a small 5×5 patch at design point (440, 380) must be the restart button's {200, 80, 60}. To prove the field moves again after resume, I average the x of white pixels in the band from y 400 to 440, where the section label is the only white text. I compare that between frames 260 and 300. At 4 points a frame, 40 frames gives 160 design points, and I allow ±12 for frame timing. The average is divided by the screenshot scale so it doesn't depend on window size. If no white pixels are found it returns -1, which I assert against rather than letting it pass by chance. For the Valley, I sample every fourth pixel and require more than 100 hits of the dune colour {210, 170, 90}. That proves the second world's background is actually drawn, not just that its HUD was entered.

Finally, the run must end on its own within the 540 frames, with exit code 0. The last click is Valley's back button, and reaching Menu after Valley HUD confirms it. The related UI controller test, where leaving a 3D world clears the navigation's current world, guards the same back path from the other side.